Computing the time and judging of each note row is slower than it needs to be on long charts. Every row asked for scans all the timing lists (tempo changes, delays, stops, warps and, when judging, fakes), even though most rows fall between events and nothing about the timing changes. Charts with no warps and no fake ranges still pay for a full judging check on every row, although every row ends up judged. I want rows that no timing event touches answered quickly, with times and judgings exactly as they are today.

At present TimeSweep::TimeAt runs its event loop on every call. Each pass compares the next entry of every list against the asked row, and only when the row itself wins does it return ms_ plus the stretch from last_ at the current bpm_, or ms_ alone while warping_. For a row with no event before it, that loop does the same comparisons every time and changes nothing. Judging likewise calls OnRow on stops and delays and Covers on warps for every row, and Covers on fakes for every row it does not find warped.

My plan is to keep, next to the sweep state, the lowest row at which any pending event can fall: the next bpm, delay, stop and warp start, plus warpEnd_ while warping_ is set. I set it once in the constructor and again whenever TimeAt reaches the Row event, so it always describes the state the loop leaves behind. A row strictly below it returns at once with the same formula the loop uses. The comparison has to be strict. On a row that is itself an event row, a tempo change or delay comes before the row's time and a stop or warp start after it, so that row must still go through the full loop to keep that order. Because the quick return leaves last_, ms_ and the indices unchanged, the sweep stays correct for the next call, assuming rows still arrive in non-decreasing order as they do now. The stored row starts at 0 and the constructor fills it in its body after the other members are set, so it never reads state that is not ready. When no event is pending it has to hold kNone, which should rank above every real row.

For judging, I compute once whether the chart has no warps and no fake ranges. Without warps the Warped result cannot happen, and without fakes Faked cannot, so the result is probably always Judged. The stop and delay lookups only matter for the warp case, so skipping them changes nothing. I still need to confirm that the rest of Judging returns Judged in that case. Both the flag and the cached row need declarations in the header.

Tests should compare times with and without the quick path on rows just before, on and after each kind of event. They should cover a warp's end, several events on one row, rows that repeat, and a chart with no events after the first tempo. They should also check that charts with and without warps or fakes get the same judgings as before.